The daemon keeps a whole year's watt-hour history in memory as a libplist tree, and the cache can hold several years. A full year of that tree costs about 1 MB, where the same data kept as plain integers takes about 100 KB. The goal is to cache each year's history in the compact form while keeping all current behaviour. Damaged arrays should still be salvaged so recording continues, older damaged files should still read as absent, and the file written back must be the same document the tree itself would produce, including any extra keys or odd values it holds.

Right now `g_watthour_dict` maps a year to a `Plist`. `load_history` parses the file and returns the tree once its top level is a dictionary. `getWattageHourPropertyList` then gives out a `Node` that points into that cached tree. `saveWattageHourPropertyList` calls `add_watt_cell` three times on that node, for the month, day and hour cells, and saves the node directly. `getMinDate` and `getPlistVersion` read the same node through `watt_history_date` and `history.get("version")`. So every cached year keeps its whole libplist tree alive for the life of the process, and that tree is the memory problem.

The plan is to switch the cache to the new `watt_history` class from the document module. It holds each well-formed array as a vector of int64, and it keeps any other value as its own `Plist` in the same position as in the file. `load_history` will build a tree only as a local, hand its root to `watt_history::from_plist`, and return `malformed` when that returns nullopt. The check that the top level is a dictionary moves into `from_plist`, so the status handling stays as it is: only the current year's file is moved aside and recreated, and an older damaged year still reads as absent. I considered keeping the tree and only dropping pieces of it, but all the cell logic already sits behind one type, and a class is also easier to fuzz.

The output parameter changes from `Node&` to `watt_history*&`. The old "absent" signal was an empty `Node{}`; now it is `nullptr`. Each caller has to check for null: `getMinDate` and `getPlistVersion` return nullopt in that case, and `saveWattageHourPropertyList` returns false. A pointer into a `std::map` stays valid when other years are inserted and only goes bad on `clearWattageHourDictionary`, so handing out `&g_watthour_dict.at(year)` right after `addWattageHourDictionary` is fine. I have to take that pointer after the move into the map, not from the local optional. `restoreWattageHourDictionary` only warms the cache, so it just passes a dummy pointer.

Creating a file now goes through `watt_history::create(today).to_plist()`. Saving builds a fresh tree with `history->to_plist()` on every write. That tree is temporary, which is the point, but it means a full rebuild per hourly save. That seems acceptable at this write rate. The three `add` calls take `month - 1`, `day - 1` and `tm_hour` as `size_t` indices, and the range checks above them stay in place. `add` itself returns nullopt for keys or indices outside the calendar and repairs arrays that are missing or malformed, as `add_watt_cell` did. I also drop the `Node` using-declaration, since nothing here needs it any more.

Other places that still call the removed free functions (`new_watt_history`, `read_watt_cells`, `watt_history_date`) need a look, for example `getCurrentPeriodWattageHour` and whatever reads cells for clients. They probably need to move to `cells(month, day)`, keeping in mind that the returned span is only valid until the next `add`.

Tests should pin down round-trip fidelity: parsing a file and calling `to_plist` must give the same XML as the original tree, including unknown keys, non-integer values, arrays of the wrong length and negative values, all kept in their original order. They should also check that from_plist fails exactly when the top level is not a dictionary, and that `cells` returns either nothing or exactly `watt_cell_count` entries, including for out-of-range months and days such as -1, 13 and 32. Finally, a save after a salvage should repair only the array it touched. The fuzzer already covers most of this.